The interface-owner lookup in BossLayout is a hand-rolled open-addressing hash table, with its own probe sizing, hash mixing and masks. That is a lot of delicate code to maintain. It should be replaced by something simpler that answers exactly the same: the first interface with an id wins, and a missing id gives kNone.

Today Finish sizes a power-of-two probe array to at least four times the interface count. It hashes each id with a multiplicative mix and linear-probes for a slot, keeping only the first owner per id. OwnerOf walks the probes until it hits a matching id or an empty slot. This works, but the sizing, mask, Home and empty-probe sentinel all have to stay consistent. The header comment justifies the complexity with a per-record query cost. A class has only up to a few dozen interfaces, so I'd rather lean on std::unordered_map keyed by interface id than keep a bespoke table.

The map's emplace does not overwrite an existing key, so "first interface answers" holds without any extra check. A lookup before Finish finds an empty map and returns kNone, just as the single empty probe did. The header needs <unordered_map>. The Probe struct, lookup_, lookupMask_ and Home all go away, and the OwnerOf comment drops the performance claim. Tests should pin down that duplicate ids resolve to the first owner, that unknown ids give kNone, and that a layout with no interfaces behaves.